The editor offers only one step of Undo, and after undoing there is no way to step forward again. Anyone who makes several edits to an animation and then regrets an earlier one has no way back. Users want to choose in the Options dialog how many steps Undo can go back, with one step still available as the classic behaviour. The choice should apply at once, be remembered between sessions, and Redo should answer to Ctrl+Y as well as its usual shortcut.

Today the Options dialog offers colour mapping, thumbnail positions, language and the ".gif" association, and Tmain wires each of its signals to the document, its own slots or a command action. LoadSettings reads the stored values into the dialog's widgets and SaveSettings writes them back. Nothing there knows about undo depth. On the transaction side, a snapshot is taken either at construction or on the first change. I want that cloning in one place, TakeUndoSnapshot, so the session can later keep several of these snapshots instead of one. How the session stacks snapshots and trims them needs its own look in the session code.

In the dialog I add a spin box ranging from 1 to kMaxUndoLevels, defaulting to 1, which emits undoLevelsChosen on every value change. Tmain connects that signal to session_->SetUndoLevels and then calls UpdateCommandStates. Lowering the count may drop the oldest steps and so change whether Undo or Redo is enabled. Applying the value at once, rather than on OK, matches how the combo box and thumbnails checkbox already behave. In LoadSettings I read "Undo levels" with a default of 1 and clamp it to the spin box range, so a hand-edited or corrupt value cannot sit outside it. Setting the value fires valueChanged, but only if the dialog already exists and is connected. Whether the session picks up a stored value before the dialog is first opened probably needs checking. SaveSettings stores the spin box value.

Tests should check that an out-of-range stored value such as 0 or 500 loads clamped, and that the setting survives a save and load. They should also check that shrinking the level count updates the command states, and that Ctrl+Y triggers Redo.